The icon-drawing source in the images namespace no longer matches the project's formatting style. One include sits out of alphabetical order, one pen setup line in Draw runs past the column limit, and the table of known icon indices in Icon is unevenly aligned. Bring the file in line with the style so it stays clean next to the editor refactoring, with no change in behaviour.

Three things in this file break the formatting rules the rest of the code follows. The <QSet> include sits between <QHash> and <QPainter> instead of after <QPixmap>. The QPen call in the ToDoOff/ToDoOn case of Draw is one over-long line. The QSet<int> initializer in Icon uses ragged, partly padded columns that no formatter would produce. The editor files around it are being reorganised, so this is a good time to make this file pass the formatter. Otherwise it will keep showing up as noise in later changes. Rather than tidying by hand, I apply the project's formatter output, probably clang-format with its configured column limit. That way the result is exactly what a format check expects: the include moves into sorted order, the setPen argument list wraps onto its own line, and the fifteen known indices line up in five columns.

The risk is only in what must not change. The known set must keep the same fifteen members: MoveDown, MoveUp, Sink, Lift, NewItem, NewSubItem, Rename, Delete, ToDoOff, ToDoOn, CompletionOff, CompletionOn, Page, Save and Undo. The pen must keep the same colour choice, the 2.5 width, the solid line and the round cap. A plain build plus a format check is enough to confirm this. Ideally an icon test also checks that an unknown index still returns an empty QIcon.